The command-line parser accepts empty strings where a folder or file name is expected. An empty positional folder, or an empty value for --exclude, --keep-in, --settings, --save-session or --load-session, gets through silently. An empty folder name resolves to the working folder, so a stray "" from a script can search or clean the whole current directory, or exclude or protect it. An empty file name means no file at all. These cases should be rejected with a clear error that names the option. The usage text for --keep-in should also say that the folder must exist.

Right now `parseCommandLine` treats any argument that is empty, doesn't start with '-', or equals "-" as a folder and pushes it into `options.folders` unchecked. The `arg.empty()` branch in that condition exists only to keep `arg[0]` from being read on an empty string. For options, the `value` lambda checks only that a following argument exists before copying it. So "" ends up in `folders`, `excludes`, `keepIn`, `settingsFile`, `saveSession` or `loadSession`. Downstream, an empty path probably resolves to the current directory, which is the dangerous part: an unset shell variable can turn a targeted cleanup into one over the working folder.

For positional folders I'll add a check inside the existing branch and return `std::nullopt` with a plain message that an empty folder name was given. I won't move `arg.empty()` out of the condition, because it still guards `arg[0]`. For the options, I don't want to add an empty check to `value` itself, since other options that use it may legitimately take an empty string. Numbers go through `number`, and --format and friends have their own validation. Instead I'll add a small `name` lambda that calls `value` and then rejects an empty result. It takes a word for the message ("папки" or "файла") so the text reads correctly for folders and files. It builds the message with `arg` so the user sees which option was wrong, and returns `error.empty()`, matching how the other lambdas report failure. --exclude and --keep-in use the folder wording; --settings, --save-session and --load-session use the file wording.

Edge cases: a missing value still fails inside `value` with its own error, and `name` short-circuits before checking emptiness. A string of only spaces is not empty and still passes, and I'm not trimming here. "-" still goes down the positional path as before. The --keep-in help line gains a note that the folder must exist. Whether that existence is actually checked belongs elsewhere and still needs a look, so the help text doesn't promise more than the code does.

Tests should cover each of these being rejected with the expected message and `std::nullopt`: a positional "", and "" after each of the five options. A missing value should still give the old error. A non-empty value should still be accepted unchanged, and "--" followed by a non-empty folder should still work.